Loading and saving the settings file has several gaps. When the file is missing, the new file can get a CREATED_TIME and an UPDATED_TIME that differ, though both describe the same moment. If reading fails partway through a file that opened fine, the object behaves as if it loaded everything. A later save can then overwrite settings it never saw. A last line with no line end should load at any length. I also want to parse settings text from memory and get back the exact text a save writes, without touching a file, so the format can be tested and reused.

Today, load() handles a missing file by setting CREATED_TIME and then calling save(fileName). Save renews UPDATED_TIME on its own, so the current time is read twice. If the second falls in the next second, the two stamps differ. I will read settingsTimeText() once and set both keys from that one value. Then I will write the table through a private write() that does not renew anything. Proving this needs a clock the test controls. A function-pointer hook, setSettingsClockForTest, is the smallest way: null keeps std::time. A ticking clock that advances on every call makes a second reading show up as a different text.

The unreadable_ guard is only set when the open fails. A file that opens but errors on read, such as /proc/self/mem, is not caught, so it could be saved over. I will treat any read error as unreadable: keep the whole lines already parsed, return tErrRead, log it, and let save refuse. To make that clean, load will set fileName_, dirty_ and unreadable_ once at the top instead of in each branch. The old fixed 2048-byte line buffer goes too. Reading chunks and splitting on LF handles any line length, but a final unterminated line whose size lines up with the chunk boundaries must still count. I will cover sizes 2047, 4094, 4096 and 8192.

I will split the parsing into loadText(std::string_view), which touches neither the name nor the dirty flag, and add text(), the exact "KEY=VALUE\n" output in key order. parseLine and trim move to string_view. The rules stay explicit. A line of at most 2 characters, counting its line end, is skipped, so "a\n" and "ab" are dropped. A leading '#' marks a comment, but " # x=1" is not one. A line with no '=' is skipped, and keys and values are trimmed of space, tab, CR, LF, VT and FF.

StoreDeviceRecord::saveFile has the temporary-file-then-rename sequence inline. I will lift it into replaceFileWhole so the settings write can share it. That means deleting the store's own temporaryName, since the settings file already has one beside replaceFileWhole. It rejects sizes over UINT32_MAX and null data with a nonzero size as tErrParam. It skips the write for size 0 and deletes the temporary on any failure. Tests should pin the single timestamp, the read-error refusal, the long last lines and a loadText/text round trip.